Saving a client today writes each section file straight over the old one. If one section fails to write, the others are already replaced, so the client folder holds files from two different saves with nothing to show which is which. I want a save that either replaces every section file or none of them. When an entry in the folder is a link or not a regular file, it should be left alone. Error boxes should say exactly why a folder name or file was refused. When a folder is opened, odd entries should be reported, not silently skipped.

Right now `SaveClientYRN` checks the folder name with `isSafeFolderName`, which only returns yes or no. The refusal box therefore recites every rule: path separators, "..", control characters, the reserved punctuation and leading or trailing blanks. It then makes the folder with `QDir::mkdir`, checks `isDir` and `isWritable`, and sets owner-only permissions afterwards. Finally it loops over the sections, calling `SaveYRN` on each final path in turn. A section that fails keeps its older file while the sections around it are overwritten. That mixed state is the real problem. A client's answers spread across section files only make sense together, and reopening such a folder quietly loads an inconsistent interview.

I'll move the section writing into its own `saveSections`. Each section first saves to a temporary name built from `kTemporaryPrefix` plus its file name. Only when every section has written successfully are the temporaries renamed over the real files, one after another. If any section fails, nothing is renamed and every real file keeps its old contents. Renames inside one folder are the cheapest step to leave until last, so the window where two saves are mixed shrinks to the renames themselves. I considered reusing `writeFileAtomically` per section, but that makes each file atomic on its own, not the set, which is exactly what is missing. Before renaming, I'll ask `replaceRefusal` about each target. If the entry is a link or not a regular file, the section counts as not saved, its reason is collected, and the whole save is held back.

There are several edge cases. A section with no file layout returns success from `SaveYRN` but writes nothing, so I only stage temporaries that actually exist. A save killed partway leaves temporaries behind, so I clear them with `removeTemporaryFiles` both before staging and after the renames. The rename step can itself fail partway, which `renameInFolder` reports into `notSaved`. The box then has to distinguish two cases. Either no section file was replaced, or some were and the others were saved. I'll key the wording on whether the rename stage was entered at all. Collected refusal reasons go into the same box.

For the folder name, `isSafeFolderName` becomes `folderNameProblem`, which returns the specific problem as a phrase, empty when the name is fine. The message reads "it " plus that phrase, so the user learns which part of the name or date to fix. Folder creation goes through `makePrivateFolder`, which reports why it failed, and that reason goes into the box. This replaces the separate mkdir, permission and writability checks. The report save in `ReportAssembly` already moves to the same helpers and `replaceRefusal`, so both paths behave alike.

In `sectionFiles` I'll add `QDir::System` to the listing filter. That way devices, FIFOs and links to them show up as files that could not be read, instead of disappearing from the open without a word.

Tests should give `FileSection` a way to fail on demand. After a save where one section fails, both section files must still hold the previous save's bytes, and no temporary file may remain in the folder. Each unsafe name should be refused with its own reason: a path separator, "..", a leading ".", control and bidirectional characters, the reserved punctuation, a blank, and excess length. A link or non-regular file standing where a section file belongs should be left untouched and named in the message.